Passing a screen-mode lookup a hugely negative colour code can return a real mode instead of "no mode" (-1). The multiplication that turns the colour into a table index wraps around and lands on a valid entry. Out-of-range colours must always be rejected, while codes just inside the range keep their current entries.

screen_mode turns its colour and variant arguments into an index into scrtbl, and the colour part of that index comes from multiplying the colour by 3. With a 32-bit int, -1431655765 * 3 wraps to 1, and INT_MIN * 3 overflows too, wrapping back to INT_MIN. The product can land inside the table, so the bounds check after it passes and a mode comes back for a colour that does not exist. Signed overflow is also undefined. I plan to reject colours outside the supported range before the multiply, so no out-of-range value ever reaches the arithmetic. Widening the intermediate to 64 bits would also work, but checking first keeps the reason visible. The screen_keep_size path probably forms the same index, so it needs the same guard.

The tests should pin down three things. The wrapping value and INT_MIN must both give -1. The keep-size path must give -1 for the wrapping value. The boundary must not move: colour -1 with variant 1 still gives scrtbl[9], and colour -8 with variant 1 still gives -1.